The command-line batch only reproduces the window's classic Gauss–Krüger series: for each point it returns the two results and nothing else. Users want more per row: grid convergence and scale factor, zone numbers on eastings, and a check of how far the classic series is from the exact method, given as millimetres on the ground. These columns must not change the classic results, which have to stay identical to the window's, bit for bit. The comparison has to be trustworthy far from the central meridian, where the classic inverse drifts by decimetres.

Today each row goes through ComputeRow with a Mode of Forward, Inverse or Zone. It reads the two typed values, checks them against the fixed limits declared next to it, and calls the classic projection. The tests pin this against the forward, inverse and zone reference fixtures: the raw doubles must match exactly, and so must the text as shown. There is nowhere to put a convergence, a scale factor, a zone number or an exact-method result. The enum is also private to the batch code, while the new work needs the core projection code to agree on which computation is meant.

I plan to move the enum into core as Computation and rename every use. The numbering stays the same, because ColumnsOf still indexes its table with the value minus one. Most of this test file then changes only by that rename, and the assertions themselves stay as they are. The limit constants move into a shared limits header, since the exact method needs its own meridian-offset bound next to the classic one.

For the extras I want a separate Projector, built once from the run's geodesy options, rather than extra parameters on ComputeRow. ComputeRow is what the window computes, and the reference vectors depend on it being left alone. If the extras were computed inside it, every new option would become a chance to disturb the bits. The Projector fills a RowExtras with the zone, γ, k and the compare differences, and it must still return a RowResult equal to ComputeRow's. The first new test pins that: it turns convergence on, runs all three fixtures through both paths, and requires the same status, first and second. For zone rows it also sets Ls, because only the zone fixture carries it. It checks that the convergence comes out finite, so the extra column is at least computed on every row.

The compare column needs care, because it reports classic minus exact in millimetres on the ground. In forward mode that is just the difference in plane X and Y, times 1000. In inverse mode the results are angles, so I convert dB along the meridian radius of curvature and dL along the radius of the parallel. These are NorthMillimetres and EastMillimetres, both using e² = f(2 − f). Where the exact method has no result, the difference should be NaN, not a made-up number.

I want the inverse test to be independent of my own conversion. I take Y values of 980000 and 20000 at X 3400000 with Lo 117, which puts the point about 5° east and 5° west of the meridian. There the classic inverse misses by more than 0.1 m. I run GeographicLib's geodesic inverse on the Krassovsky ellipsoid between the exact point and the classic point. The length of the compare vector must match the geodesic distance to within 0.2 %. Its north and east parts must match s12·cos(azi1) and s12·sin(azi1) to within half a millimetre. For forward, L of 122.3 as a packed angle is 122.5°, which is 5.5° out. There the diffs must equal the plane differences from GaussKruger(Method::Exact).Forward, and the east one must be visibly nonzero.

The test now links against GeographicLib, so the test target's build setup probably needs a look. The batch-level tests for --zone and --false-easting belong with ProcessPoints, not here.